Opening the bill query on a large result is slow, because the results grid lays out every row at once. The grid should instead receive rows in batches as the user scrolls. Printing and exporting must still cover the whole result, and jumping to a current row far down the list must still work. The bill page also needs two display features the grid cannot provide today. Yes/no fields such as the paid flag should show as check boxes, and whole rows should be drawn in a colour chosen from the query row, for example to mark bills by payment state.

Today the query model's rowCount returns the full size of m_order, so the view gets every row of the query at once. data() serves only valid indexes and maps the view row to the query row through SourceRow. The model rebuilds everything on the query's dataChanged. A single edited row, such as a paid-status change, therefore still costs a full Reload. Print code elsewhere loops over rowCount() and index().data(), so it depends on every row being exposed.

I want Qt's own incremental loading, canFetchMore and fetchMore, rather than paging the query itself. The query already holds all records in memory. The expensive part is the view laying out rows, so I only need to limit what rowCount reports. I'll add an m_shown counter. Reload sets it to one batch, or fewer when the result is smaller. fetchMore moves it forward a batch at a time through a ShowUpTo(viewRow) helper that wraps beginInsertRows/endInsertRows and does nothing when the row is already shown. ShowUpTo is public because a caller selecting a current row deep in the result has to make that row exist in the view first. Sorting still covers all of m_order, so view rows keep meaning positions in the full sorted order.

The whole-result consumers need a way past the limit. I'll split data() into RowData(viewRow, column, role), which checks bounds against AllRowCount (the full m_order size). data() forwards to it, and the print table is rebuilt over AllRowCount and RowData. Other callers that loop over rowCount probably need the same review. For single-row edits I'll connect the query's rowChanged to a RowChanged slot. It emits dataChanged for that row across all columns, but only when the row is already shown, because signalling rows the view doesn't have would be wrong. Check fields are a QStringList matched case-insensitively against the column's field, never the serial column, and they return a check state. Row colour is a std::function taking the query row. An invalid QColor falls back to the normal drawing.

Tests should cover several things. A result bigger than a batch should expose only the first batch at first. fetchMore should grow rowCount up to the total and then stop. ShowUpTo should reveal a deep row, and should do nothing for rows already shown. Reload should reset the count. RowData should reach rows the view hasn't been given yet. Printing should include every row. A row change outside the shown range should stay silent. Check columns and row colours should show up in the grid on the bill page.